The columnar tokenizers (tokenize and pre_tokenize) always return token lists as large_list<utf8>. Users feeding the results to Arrow consumers that prefer utf8_view want an option to get large_list<utf8_view> directly, so they can skip a conversion pass over every token. The option is called string_view and defaults to off.

Right now tokenize_column and pre_tokenize_column go through token_lists, which builds one large_list<utf8> per chunk and finishes with unify_string_offsets. Getting views means converting on the caller's side, and that costs a second pass. My plan is a defaulted views flag on both column functions, handed on to token_lists. After the blocks finish, token_lists runs a strings_to_views pass in place of unify_string_offsets. That pass writes one 16-byte view per string, inline up to 12 bytes, and keeps the data buffer. I put the flag in the header with a default of false, so existing callers keep producing utf8.

One edge case is a chunk whose strings already went to 64-bit offsets (format "U"). Views can't address 2 GiB or more, so that case has to be a ValueError rather than silent truncation. The Python bindings have to read string_view and pass it through. An empty column also needs a view-typed empty list so the declared type matches. Tests should check inline and out-of-line tokens around the 12-byte boundary, null rows, empty columns, and that a column converted to utf8_view compares equal to the utf8 output.